Boxes already keep their painted pictures, so a page made again (a tab reopened, a reading shown again) finds them instead of painting them once more. Glowing headings do not: every GlowText is painted afresh each time its page is made, and the blurred glow makes that one of the costlier pictures on a page. Headings should behave like boxes. One made again with the same text, font, colours and size should reuse its earlier picture and look identical. A heading with other words or another colour must still be painted anew.

Today GlowText relies on GlowItem::canvasPicture, which paints the text and its glow on every call. Only DecoratedItem keeps pictures. It does so with its own table, a keptPicturesBudget constant, and an m_shownKey guarded by the table's lock. Copying that into GlowText would give two tables competing for memory, each with its own budget. So I am moving the keeping into a shared KeptPicture, used by both items, with one budget on it. That means the existing test that drives a growing box past the budget must compare against KeptPicture::budget instead of DecoratedItem's constant.

The key decides correctness. It has to cover everything that changes the pixels: the text, the font string, the text colour and glow colour as full rgba64, the glow blur, alignment, wrap, the item's width and height, the pixel size and the dpr. Reals are written with 17 significant digits so that close values never share a key. A unit separator comes after the text and after the font, because either may contain spaces. Pictures are counted only when painted rather than found. The counter is atomic because canvasPicture probably runs off the GUI thread. The existing m_shadow cache probably stays as it is.

The test should pin down that sharing works across items, not just within one. The scene has two identical headings and a Devanagari one, so the first show paints exactly two pictures. Showing the same scene again paints none, and the grab matches the first one pixel for pixel. Then, on the Devanagari heading, a change of text paints exactly one more picture, and a change of colour one more again. That shows the shaped text and the colour both reach the key.